Building the tree of a CSS style sheet is slower than it should be on large sheets. Today the parser first walks every brace to pair them up, then scans each level again, with a separate library search for every structural character. Style sheets have one of these every few bytes, so that cost dominates. I want the sheet read in a single forward pass that handles structural characters in bulk, while the tree stays exactly the same: the same nodes, offsets, declarations and depth limits, including odd cases such as unclosed blocks and comments that contain braces.

Today `CssScanner` starts by walking the whole sheet with `findEither` for '{' and '}'. It pushes and pops a stack to record the matching '}' of every '{', and then builds each level from that table. This pairing pass never looks at comments, so a brace inside a comment counts toward the pairing. That is part of what defines the tree, and any faster reader has to reproduce it. The second cost is that each level then runs its own searches for ';', '{' and ':'. Every mark means another call into a search routine, and in CSS the marks come only a few bytes apart.

My plan is to find all four structural bytes 64 at a time. For each 64-byte block I build a bit mask when the scan first reaches it, then walk the mask with `std::countr_zero`. With SSE2 that is four 16-byte loads per block. ':' and ';' differ only in the low bit, so OR-ing each byte with 1 and comparing against ';' finds both with one compare. A portable loop covers targets without SSE2. The last, partial block must not be read past the end of the text, so I copy it into a zeroed 64-byte buffer first. A zero byte never matches a mark.

On top of those marks, a streaming scanner builds the tree in one pass without the brace table. A level ends at the first '}' that none of its blocks takes. Every brace in between is seen and counted, so this is the same '}' the stack gives. The one case where the two disagree is a comment skipped at the start of an item: its braces count for the stack but are invisible to the stream. I could teach the stream to count them, but that means copying the stack's quirks in a second place. Instead I detect a comment whose body holds a brace, flag the pass as tangled and stop. I keep the old scanner, renamed `BraceScanner`, as the reference reading and the fallback. Such sheets are rare, so the fallback costs little.

Giving up half-way leaves partial nodes in the builder, so `DocBuilder` needs a mark and a rollback. The mark records the open depth and the pending node count. Rollback truncates both, and it also truncates the gathered text if a node opened since the mark started gathering. The contract is that nodes already open at the mark get no text in between. Memory that `forest().keep` handed out for declarations stays taken until the forest goes, which I document rather than reclaim. `cssTreeInto` becomes: take a mark, run the stream, and on failure roll back and run `BraceScanner`.

Several edge cases have to match the old reading. When the text ends before a '}', the block's end is the text's size, so I use an `endOf` helper. A block with an empty prelude is skipped by counting braces. @font-face, @property and @counter-style take their whole body, nested braces included, and cut it into declarations. Keyframes and other at-rules become parents. A rule's declarations run up to its '}', or up to the last ';' before its first nested block, where its children begin. Within a declaration the first ':' splits property from value, so later colons stay in the value. When `depth` reaches 1, children are skipped by counting braces instead of being parsed.

Tests should check that the streaming path and `BraceScanner` produce identical forests. The inputs should cover nested rules, at-rules of each kind, statements, unclosed blocks and unclosed comments, comments holding '{' or '}' in leading position, values with several colons, and `maxDepth` of 1 and higher. Sheet lengths should sit just below, at and just above multiples of 64, so the tail copy and the block-to-block stepping in `next` get exercised. A separate builder test should cover rollback after nested opens, including a node that had gathered text.